The media graph's public interface still uses names copied from the Windows media framework: a REFERENCE_TIME time type, EC_* event constants, MEDIATYPE_/MEDIASUBTYPE_ identifiers, put_Volume/get_Volume, and allocator fields with Hungarian prefixes such as cbBuffer. This reads as if the library were a thin wrapper over that framework, which it is not. It also makes callers pull foreign conventions into otherwise ordinary C++. I want the graph and filter API to use the project's own names. Volume should be set and read as SetVolume and Volume, and behaviour should stay as it is.

Today the graph code speaks the framework dialect throughout. ConnectDirect seeds an AllocatorProperties with props.cbBuffer set to the candidate's sampleSize, then lets the output filter's DecideBufferSize adjust it. The partial-type check compares against MEDIASUBTYPE_None. Run keeps its start time in a local REFERENCE_TIME, and WaitUntilDue, toFormat and fromFormat all take or return REFERENCE_TIME. Notify branches on EC_COMPLETE and on EC_ERRORABORT or EC_USERABORT. The volume accessor is put_Volume, and it rejects values below 0 or above 10000. None of these names are imposed by anything the library links against. They are only a naming habit.

I am replacing them with project-native names. Times become StreamTime. Event codes live in an EventCode holder with Complete and ErrorAbort. Major types and subtypes become MajorType:: and Subtype:: values. The allocator fields become BufferCount and BufferSize. The volume pair becomes SetVolume and Volume. I considered a scoped enum class for the event codes, but SetCompletionCallback hands callers a plain int code, and Notify takes an int. So I am wrapping an unscoped enum with an int base in a struct. That gives a qualified name while still comparing and converting as an int, and callers do not need casts. I keep the numeric values 0x01 and 0x03 so that anything already storing or logging the raw code sees the same numbers.

There is one real semantic edge. The old header also defined EC_USERABORT as 0x02, and Notify treated it exactly like an error abort. I am not carrying that constant over, so Notify will only recognise Complete and ErrorAbort. Before I drop it, I have to check every NotifyEvent call site across the filters. If anything still posts 0x02, it would no longer set error_ or stop the run. My expectation is that nothing does, but I have to confirm that rather than assume it. The allocator struct likewise loses cbAlign and cbPrefix. Any filter or output pin that reads or writes them has to be found first. They are probably untouched, since the graph only ever sets the buffer size here.

Everything else in the graph should behave as before. The volume range check still returns InvalidArgument outside 0 to 10000. The frame-rate conversion in toFormat and fromFormat keeps its num/den logic. Notify still posts a default Status for completion and passes the failure status through for an abort. While touching that lambda I am letting the formatter re-wrap it, which does not change its captures.

The rename spreads well beyond this file. The Seekable interface, BaseFilter::Run and runStart_, and the graph's atomics lastPresented_ and streamStart_ need the new time type. Each filter's DecideBufferSize and CheckMediaType needs updating, including the DV splitter and decoder. The header comments on SetCompletionCallback should name the new event codes. The decoder's put_Resolution probably follows the same accessor rename. Tests, samples and any code outside the library that calls put_Volume or get_Volume will need updating too, because the old names will stop compiling.

Tests should pin down several things. SetVolume still accepts 0 and 10000, Volume reads the stored value back, and out-of-range values fail. A completed run delivers code 0x01 with an ok status to the callback. A filter failure delivers EventCode::ErrorAbort with its failure code. A connection still hands DecideBufferSize a BufferSize seeded from the media type's sample size. The partial media type with subtype None and no format still takes the negotiating path.